The table of device-initiated connections is guarded by two mutexes per entry, and the split doesn't hold together. bReplacing is documented as guarded by the Modbus mutex but is set under the tag mutex. Registration first ends the old connections of a device and then files the new one in a separate pass. So two connections of the same device that register at once can each end up in a live entry. We want table identity and state changed atomically, with at most one live entry per device, and no lock held across network I/O.

Today each _ACTIVE_DEV_SLOT carries TagMutex, documented as guarding pTagData, bPGM and the record queue, and ModbusMutex, documented as guarding pModbus and bReplacing. Registration walks the table taking each entry's TagMutex to mark same-device entries as replacing, even though bReplacing is supposedly ModbusMutex's. It then makes a second walk taking ModbusMutex and then TagMutex per entry to file the connection. Between the two walks another registration of the same device can run, and neither sees the other because neither is filed yet. The PGM path can then claim two free entries for one device. Read-only scans such as AnyModbusConnection lock every entry's Modbus mutex one at a time, so they never see a consistent table either.

Widening the per-entry locks to cover both walks would mean holding many entry mutexes at once, while those mutexes are also held across exchanges on the connections. I'd rather add one table lock on CQiraIO for every entry's identity and state: pTagData, pModbus, bReplacing, bPGM, and the MAC, IP and name of the filed connections. It is held only for short bookkeeping: never across network I/O, a wait or a callback, and nothing is locked under it. The entry mutexes then keep narrower jobs. ModbusMutex serialises Modbus exchanges, and TagMutex covers the tag record queues, the tag list as the directory reads it, and delivery. A connection leaves its entry under its entry mutex and then the table lock. That way a holder of the entry mutex that found the connection there can keep using it. The order is ModbusMutex, the tag connection's tag-list mutex, TagMutex, then the table lock. This header gets the field and the rewritten comments.

The registration paths, AnyModbusConnection and the readers of pTagData/bPGM all have to move onto the table lock, and I still need to check every other reader. A test should race two registrations of the same MAC and name and require one live entry afterwards. It should also check that a full table, or no matching Modbus entry, still ends in kErrUnknownModel.